The command-line tool misbehaves with non-ASCII text on Windows. Arguments such as file names with accented or non-Latin characters come through garbled, and printed output is mangled too. Arguments and console output should be handled as UTF-8 on every platform, so that any file name works.

Right now main builds its ArgList straight from argv. On Windows that argv is in the active code page, not UTF-8, so any path that the rest of the program treats as UTF-8 is wrong before it is ever used. The config file code is also moving off POSIX calls onto std::filesystem, converting UTF-8 strings to paths through u8string. That conversion only holds if the strings arriving from the command line really are UTF-8, so the entry point has to supply them that way.

I'm adding console::useUtf8Output() as the first call in main, then building ArgList from console::utf8Arguments(argc, argv), not from argv directly. That keeps the platform-specific work in one helper, so main and the commands don't carry #ifdefs. On POSIX the helper should probably just copy argv[1..argc). I still need to check that it skips argv[0], the way the old slice did. A test should pass a non-ASCII file name through `info` and confirm it opens the file. I'm also splitting the long render usage line, but its text stays the same.